The Windows smoke test that opens the editor in a host window proves very little about what the editor draws. It passes as soon as the window shows more than one colour, so a half-painted, mis-sized or wrongly laid-out panel would still pass. It also never checks that the editor opens at the size the sizing rule gives for the test command's 1920 x 1080 virtual screen. I want the test to open the editor the way a real Windows host does, at the size the view reports, and to confirm that known parts of the panel actually appear where and how they should.

Right now the test builds a host window of a fixed 1200 x 800, attaches the view and only afterwards asks for its size, checking just that width and height are positive. The paint check reads the editor's child window back through its device context and counts distinct colours, stopping at 16, and accepts anything above one. That catches a blank window and not much else. A background plus one stray line would satisfy it, and so would a panel drawn at the wrong scale in a window too small to hold it.

A real host asks the view for its size first and then makes its window fit, so the test should do the same. HostWindow should take the view's width and height and grow them with AdjustWindowRectEx for the overlapped style, so that the client area is exactly the view. On the 1920 x 1080 screen that scripts/test.sh provides, the rule works out to 0.75 of 1080, which is 810 high, and 810 x 1.61 rounded, which is 1304 wide. I'll assert both values before attaching, with a message that points at the expected virtual screen. That way a different display fails clearly and doesn't show up as confusing probe failures later.

Instead of counting colours, I'll sample a few points whose colours I can work out from the layout. These are the menu bar left of the preset button, the plate strip left of where the knob backdrops begin, Rock's mode button, which is lit once the first refresh runs with the power on, and a point on the power button's lit ring near its lowest point. The coordinates come from the bar height of 73 and a panel scale of about 0.97, and I'll spell the working out in a comment so the numbers can be checked. Windows draws text through GDI, so no probe may sit on text. The solid fills can be compared exactly against 0x0a0b0c and 0x14110e. The ring is antialiased, so I'll accept each channel within 12 of 0xffebaa. The lit button only needs to be clearly red-heavy with little blue.

The pixel capture should live in a shared support helper, WindowCapture, that is constructed from a window and answers pixelAt, rather than staying a private function in this file. It has to be retaken on every polling attempt, so I'll hold it in a std::optional and re-emplace it. Once the loop gives up, the last shot is still there to report from, with each failing probe showing its name, position and the hex value it found.

Under Wine on the virtual screen, the framework's repaints are handed to the window at vertical blank, and no vertical blank arrives. If I just pump messages, the panel as it stands may never reach the window. So every attempt will first invalidate the editor window, as uncovering it would, and then capture. dispatchMessagesUntil keeps its role as the bounded wait.

The test should pin down two things: the reported size is exactly 1304 x 810, and all four probes show their expected colours within the timeout. The bundle and snapshot tests elsewhere are moving from "the file exists" to checking decoded image sizes, which fits this tightening. The old includes for set and vector can go, and algorithm, cstdint, cstdlib and optional come in.